The CSV batch mode of vendrel-calc fails quietly. A row it cannot calculate gets "数据有误" or "迭代失败" in the status cell, and the exit status is still 0. A read error looks like the end of the file. A broken output pipe does not stop the job. Cells like "50mm" or "5,0" are quietly read as numbers. Scripts need three things: bad rows reported on standard error with their line and reason, plus a distinct exit status; machine-readable zone and residual columns; and I/O failures reported and stopped at once. Rows should also appear one at a time when the job runs interactively.

The tests today drive RunCsvJob only through an in-memory string. They copy it into a tmpfile and capture stdout and stderr with open_memstream. A row with a bad value comes back as a line with an empty result cell and "数据有误", with status 0 and nothing on stderr. An iteration failure looks the same. "5,0" is read as 5 and "50mm" as 50. Because everything goes through tmpfile and memstream, the tests never see a read that fails partway or a write that fails. They also cannot tell whether a row was flushed before the next line was read. So the silent paths in the job are never exercised.

The behaviour I want has several parts. Rows that cannot be calculated are still written, so row alignment with the input holds. Each one is also reported on stderr as "vendrel-calc: pipes.csv, line N: …", naming every bad field with a reason. A closing count follows, and the exit status becomes 1. Structural CSV errors and I/O failures become exit status 3, so callers can tell "some rows bad" from "job aborted". The listing stops after 20 rows and the summary says so, which keeps a large bad file from flooding the terminal. Parsing gets stricter: "50mm" and "10,5" are rejected, and the message suggests the unit or the decimal point. Full-width digits and a leading space before "1e1" still go through. Header names are matched without regard to case or surrounding spaces. Results that are not finite, as with a diameter of 1e200, are reported with a hint about units, though the row is still written as laminar.

To test I/O faults I plan a small stream built on fopencookie. It can fail reads or writes with a chosen errno after a number of bytes. It can also hand over one line per read, like a terminal, and run a callback before each read. I prefer this to real pipes or files in the unit test because it is deterministic and needs no process. The spawn-based test in the other file covers closed descriptors and an ignored SIGPIPE end to end. To use this stream, RunJob has to accept an arbitrary input FILE* and an optional output FILE*. It also needs to pass the new row-by-row flag. The string overload stays for the table-driven cases.

The edge cases to pin down are these. A read error mid-line must name the last complete line, here line 3. The two rows already written must stay intact. With output failing at byte 0 and EPIPE, the job must report "Broken pipe" and stop reading well before two 64 KiB buffers' worth of input. In row-by-row mode the output newline count seen at each read must be 0, 1, 2, 3, 4: the header and each result are flushed before the next line is requested. Header errors must count lines past a BOM on its own line and blank lines, so "\n\n" reports line 3. A quoted cell spanning lines must print its newline escaped as \x0A in the message, and line counting must continue correctly past it.

The expected rows change throughout, because the output header gains zone and residual columns. Invalid rows end in "invalid," and failures in "failed,". I fold the repeated DN50 row into one constant. The "5,0" and "1\"0" quoting cases go, since those cells are now errors. A simple quoted "10","50" row still checks unquoting.

The malformed-CSV cases tighten from "non-zero" to exactly 3. The GoodCase struct gains an expected-stderr field, and the expected status follows from whether that field is empty. This keeps each case's report next to its input. The job's implementation and the subprocess test helper have to change to match. The exact exit codes should also be confirmed against how the program's main maps them.